Screens are opened by string name and exchange loosely keyed QVariantMaps. A mistyped key or a changed argument only fails at runtime. The cytology report logic keeps its own Staff enum and returns a QVariantMap from print(). Screen arguments and answers should be typed and checked at compile time.

In this header, Staff is a local enum with Screener, Cyto and Patho, and print() returns a QVariantMap that is empty when nothing was printed. Callers and tests have to dig through string keys to learn which header variant and TR_NO were used. The setup side now registers LabStaffRegister with a typed Args that carries a Staff. If I keep a separate enum here, I have two definitions that can drift apart and need converting between them. So I alias Staff to screens::LabStaffRegister::Staff. I considered a mapping function, but the alias avoids one entirely.

For print(), I return std::optional of the PrintCytologyReport Args. nullopt means the print choice was cancelled, which replaces the empty-map convention. That needs the records and setup Screens headers included here. The implementation has to use the typed openScreen the same way ResultFormLogic does. Tests should check that a cancelled choice gives nullopt, and that an OK choice yields Args with the chosen variant and the result's TR_NO.